The application object only keeps plain values, so there is nowhere to hold a long-lived, per-name object, such as a table of sending limits, that every request and thread must share. I want to get or create one typed object per name through `Shared<T>(name)`. It should be made exactly once even when first reached from many threads at once. Asking for a name with a different type should be an error. Reaching it must not wait on the values' lock.

Today the Application offers Set/Get of values with case-insensitive keys, and Lock/UnLock for sequences over them. The coming limits for tell-a-friend mail, and probably the sign-in brake, need a stateful object with its own counters and clock that lives as long as the application. A Variant value cannot carry that. So I am adding a separate set of named slots that hand out a reference to a T, building it on first use.

Guarding those slots with the values' Lock would be the obvious route, but a page may hold Lock while another thread reaches for a shared table. That thread would then stall for no reason, so the slots get their own guard. The test needs to pin several things. Eight threads racing on one name all get the same object and all touch it. A second name gives a different object. The same name asked for as another type throws std::logic_error. A thread can still reach an existing slot while the main thread holds Lock.